With verification on, an upload's progress reaches 100% once the data is written, then sits there while the file is read back and compared. On a large file it looks finished or stuck when it is not. Cancelling during the read-back also does nothing. Progress should cover both passes, writing as the first half and reading back as the second, and a cancel should stop the read-back too.

Today `writeFile` and `getFile` report `watcher.blockDone` with the raw stream position, so writing alone carries progress to the full size. `matchesDevice` then reads the file back block by block without reporting anything and without checking `isCancelled`. My plan is to pass the first-pass position through a helper that halves it when a read-back will follow. `matchesDevice` then reports `(size + position) / 2` after each block it reads back, so the two passes join smoothly and end at the full size. I am keeping the single progress callback rather than adding a separate verify phase to `TransferProgress`, so existing listeners keep working unchanged. In the read-back loop I add a cancellation check that sets a problem, "cancelled while reading … back". That goes through the existing failure path, so the old file is kept and the temporary file is cleaned up.

The existing test has the device return nothing on read-back, so verification fails at byte 0 and no second-pass progress is ever reported. I will switch it to a device that corrupts byte 5 of the second write block. The test still has to pin down the failure message at byte `block + 5`, the untouched old config, the removed `.uploading` file and the absence of any move request. A progress recorder should then see exactly block/2, block, block + block/2 and 2·block, which shows both halves and their order.